The daemon's shared state is spread across loose globals with short, vague names: ccb, clientTab, ctree, pcb, ptab, hgtab, hgcb, groupless. A reader of any file that touches them can't tell which subsystem owns each one. Tests have to save and restore the globals one at a time. I want each subsystem's state grouped under one named owner (clients, policy forest, resource groups) so every use makes its owner clear. Behaviour must not change.

Right now this file's helpers read bare globals. eachClient walks the ccb circular list from ccb->forw until it returns to ccb itself. codeClientList takes its count from ccb->num, or 0 when ccb is null. zorverifyconsumerpath checks a path against ctree, then checks the forest leaf, then finds the named group in hgtab. Nothing in those names says which module they belong to, and the same names come up in the client snapshot code, the consumer tree code and the tests.

My plan is to gather each module's variables into one object: clientTable (ccb, clientTab), forest (ctree, pcb, ptab) and resGroups (hgtab, hgcb, groupless). Each use then names its owner. I'm keeping them as global objects rather than threading a context pointer through every function. That keeps the edit mechanical, leaves every function signature alone, and still lets tests reach the fields directly. In this file I only rename accesses. The null guards stay as they are: eachClient returning early on a missing list, the zero count, and the hgtab check before hashlookup. That way startup states where a table isn't built yet behave exactly as before.

Every other file that touches these names needs the same renaming. That includes the client snapshot and recovery code, the consumer tree code (treeForGroup, anyGroupFlag, consumerPropValidation, checkAddConsumer), and the clients and resource groups tests. The declarations of the new objects have to live somewhere shared, which I still need to settle. The existing ConsumerPathChecksInOrder test should keep passing once its setup uses the new names. It pins down the order of checks: no consumer, not a leaf, missing group, not a leaf in the group.